Deleting a value from one of the value lists and deleting an employee or customer both run the same sequence: ask for confirmation, then delete the entry and its calls in a single transaction. That sequence is written out twice, so a fix to one copy can miss the other. Both kinds of delete should keep behaving exactly as they do today: roll back on failure, and warn when someone else already removed the entry. The goal is to have the confirm-and-delete logic defined in one place so the two cannot drift apart.

Right now deleteValue and deleteContact each hold the same sequence, line for line. Both check list->currentIndex() < 0 under trap code 100 and ask DeleteQuestion under 102. Both open a transaction under 104 and run the entry delete under 106, which sets gone when rowsAffected() is 0. Unless gone is set, they run the calls delete under 108 and commit under 110. Both roll back under 112/114 and show AlreadyDeletedText under 115, and both reload under 116. They differ in only three ways: the warning text, the two SQL statements, and the reload.

I plan to pull the shared part into a private member, deleteWithCalls. It takes the trap, the combo box, the warning, and two std::function<QString()> values that build the statements. It returns whether the person went ahead, and each caller then does its own reload under 116. The statements need to be callbacks and not ready-made strings. deleteContact computes id from IdAt(...currentIndex()) inside step 106, after confirmation, and the calls statement reuses that id. Building them lazily keeps that order, and it keeps the id lookup inside the trap's 106 step as it is today. deleteValue could build its string up front, because it only quotes currentText(). To keep the two callers uniform, I'll still pass it as a lambda.

One edge case is the early returns. If nothing is selected, or the person declines, there is no reload now, so the helper returns false in those cases. When the delete fails, or the entry is already gone, the code still reloads today, so the helper returns true for those. The header needs <functional> and a forward declaration of ErrorTrap. Tests should cover both callers and check that: a declined prompt deletes nothing, a concurrent delete shows the warning and leaves the calls alone, and the employee path still keeps calls where the employee is only the resolver.